The goods chooser's list model and the customer list model are moving off QSqlQueryModel and the batch table model onto the shared pending-rows model. The chooser tests still cast the grid's source model to QSqlQueryModel and find the tick column through its record. Once the models move, those casts are wrong and the tests no longer work. The tests need to follow the new model so they keep checking that ticked goods become note lines at the customer's prices.

In the chooser test fixture, chooserRow walks the grid's source model and casts it to QSqlQueryModel. It then reads record(r) to match 商品编号 against the code. The tick-column lookup does the same cast and uses record().indexOf on 选择. Now that ChooserListModel derives from PendingRowsModel, a static_cast to QSqlQueryModel is undefined behaviour. It would not fail cleanly, so the tests could pass or crash for the wrong reason. The casts have to name PendingRowsModel.

That model still offers record(r), so the row search keeps its shape with only the cast changed. For the column I use its fieldIndex instead of building an empty record and calling indexOf. That asks the model for its column list directly, which is probably where the column names now live. The test should still pin down that ticking P2 and P1 and pressing qdbtn puts them on the note at the customer's prices. The records page test needs the same edit. Its lines model also stops being a BatchTableModel, so it needs the type that model now has.